The share login screen has a plain cloud-coloured root with a white block filling everything below the navigation bar. The main share screen is getting a patterned background. The login screen should show the same pattern, both around the login page and beneath a page that paints no background of its own, so the two share screens look alike.

Right now ShareLoginViewController::loadView gives the root view ShareScreenStyle::cloud() and then builds m_webContainer, which covers the whole screen below the bar at kBarHeight and has an opaque white background. Even if the root had a pattern, that container would hide it, and the UIWebView and its scroll view would probably paint their own opaque fill as well. The shared style is gaining a helper that inserts the "bg_share_pattern" image view as the root's first subview, and the main share screen calls it. I'll call the same helper here right after setting the cloud colour. Keeping that colour matters because the helper returns early when the image can't be loaded, so the screen still gets a sensible fill.

For the pattern to come through, the container, the web view and the web view's scrollView all need clearColor. A login page that sets its own body background will still cover the pattern, and that is fine. A snapshot test of the login screen with a transparent page should show pattern pixels below the bar.